When one account holds more than one loan in turn, the receipt window's dues still sum every debit and credit the account has ever had, and take the start of its first loan as the loan date. The proposed total, paid, due and interest therefore drift from what the loan views show. The dues should describe only the current loan, with a credit carried into it counted as paid. Its interest should be the interest owed in the same way every loan view works it out, so the receipt proposal and the reports agree.

Today the LoanDues header documents TotalLoan as every debit of the account, Paid as every credit, and LoanDate as the loan's start. The interest is described as coming from CountInterestDays over the days owed up to interestUpTo. Once an account closes one loan and opens another, those whole-account sums and that start date are wrong for the loan being repaid. The other views are moving to figures scoped to the current loan. The due-loans list now reads the current loan's start, a paid total that includes a carried credit, and an owed-rupee-days figure from LoanFigures. Both the overdue-instalment read and DueInterest change to match. ComputeDues has to follow, or the receipt window disagrees with them.

I plan to keep ComputeDues' signature and the rounding rule as they are: whole rupees with halves to even in New mode, unrounded in Edit mode. A loan without a set-up row still gets no instalment and no overdue principal. The implementation should take its interest from LoanFigures::InterestOwed rather than recounting days, so there is one definition. The InterestDue comment should say it is 0 when nothing is owed, not "unless days are owed", because owed principal, not a day count, now decides it. A new comparison helper, EveryLoanView, renders the receipt's proposal alongside the ageing, dues and overdue lines. A test should build two accounts holding the same current loan, one of them with an earlier loan, including a carried-over credit, and check that every view reads the same for both.